Overwriting large files is slow because each pass writes one block at a time and waits for it before producing the next. For big files, the random pass should be able to keep two blocks in flight at once, each generating its keystream independently. That needs the keystream to be able to start at any byte offset of a key's stream, not only at the beginning. The bytes it produces must stay identical to a single continuous stream, so verification still matches.

Right now the Keystream constructor always initialises AES-128-CTR with the IV taken from bytes 16 onward of the key, so every stream starts at byte zero. To fill a block at some offset, a worker would have to generate and throw away everything before it, which is pointless in counter mode. Instead I copy the initial counter block, add offset / 16 to it as a 128-bit big-endian number, and carry across bytes, because that is how the cipher itself increments the counter. Only adding to the low 64 bits would give different output whenever the counter crosses a 64-bit boundary. If the offset is not a multiple of 16, I call Next into a scratch 16-byte buffer to skip offset % 16 bytes. A failure there goes down the same path as an init failure: free the context and throw bad_alloc.

The header's declaration needs a defaulted offset parameter so existing callers keep working. A test should check that a stream opened at offset N, for both aligned and unaligned N, matches bytes N onward of a stream that starts at zero. It should also cover a counter whose low bytes are near 0xFF, so that the carry is exercised.